When an unknown command is given alongside --help or --version (for example "format --help"), the command line is accepted and help or the version is shown instead of an error. An unknown command should be refused with "unknown command" in that case too, so typos don't go unnoticed.

In ParseCommandLine, once inv.help is merged with present("--help") and inv.version is set, any request for help or version returns the invocation immediately. The loop that turns a leftover stray word into "unknown command" only runs later, inside the Command::None branch. So a bogus word paired with --help or --version never reaches it. I'll move that stray check ahead of the --help/--version merge and guard it with inv.command == Command::None && !inv.help. Reading inv.help before the merge means the guard probably reflects only help requested by an earlier step, not the --help flag, so the flag no longer excuses an unknown word. A lone "--" is still skipped.

One side effect needs a look. The stray check now runs before the "plan needs check, apply or capture" error, so a bare plan plus an extra word may now report the unknown word instead. I should confirm whether stray can hold words in that case. The test table gains {"format", "--help"} expecting "unknown command \"format\"". The existing {"format"} and empty cases should keep passing.